The names and columns of the four metadata tables (files, rejects, columns, layouts) are written out by hand in three places: the SQLite writer's DDL, the PostgreSQL writer's DDL, and the CSV split writer's header lines and file names. Nothing ties these copies together, so adding or renaming a metadata column means editing each one and hoping they still agree. A CSV export that drifts from what the databases hold breaks anyone who loads those files back. The metadata schema should be declared once, and every writer should derive its table names and column lists from that single description.

Right now the split writer hard-codes its metadata. `open_meta` takes a header string from its caller. The reject path passes "file_id,line,reason,raw", the file-record path passes "file_id,name,size,digest,records,rejects,loaded_at,version", and `open_meta` picks "tapelens_rejects" or "tapelens_files" by comparing `which` against `kRejects`. `write_model` seeds its column and layout CSVs with literal headers and writes them under literal "tapelens_columns" and "tapelens_layouts" names. The SQLite and PostgreSQL writers each have their own `kMetadata` string with the same tables, so the list lives in three places.

The databases are moving to a shared table description, `kTlMetaTables`, indexed by `kTlMetaFiles`, `kTlMetaRejects`, `kTlMetaColumns` and `kTlMetaLayouts`. They render it through `tl_meta_ddl` with a per-backend `meta_type` mapping. For the CSV side I need only the name and the comma-joined column names, so `tl_meta_header(t)` fits. `open_meta` drops its header parameter, maps `kRejects` to `kTlMetaRejects` and anything else to `kTlMetaFiles`, and takes name and header from the table entry. That keeps the existing `files_[which]` slot layout, where slots 0 and 1 are meta and the bdtr tables start at index 2. I could pass a `tl_meta_table` directly, but the slot index is still needed for `files_`, so mapping inside `open_meta` keeps the call sites small. `write_model` builds `cols` and `lays` from `tl_meta_header` plus "\r\n" and uses the table names for the file paths. This assumes `tl_meta_header` returns something `+` works with, probably a std::string.

The column order in the description has to match the order in which `put_number` and friends emit fields for each row. Otherwise the headers lie even though they now match the databases. A test should compare each CSV header against the corresponding DDL column list. It should also check that a rejects file and a files file come out with the same first lines as today, with the old "tapelens_*" names and column order.